The drop-down values editor only understands plain text entries. Some lists, such as the extended drop-down used for "#Add Media", give each entry a picture number as well, and today that number is thrown away: every row gets "no picture", the list shows no icons, and nothing lets the user pick or change an entry's picture. The dialog should offer a picture variant of this page. In it, each entry shows its icon, the user can choose one of the available pictures or none, and a link opens the folder where the icons live.

Right now TDropValuesPage holds only text. SetValues wraps each string in an editor::TPictureValue with picture -1 and rebuilds the model. Refill fills the list from m_model.Texts(). Add and Edit pass only the text from eDropDownEdit. RowClicked copies the selected row's text back into the edit box. The list always gets a context menu with Sort and Clear All. The row type already has a Picture field, so the model can store a picture per entry. The page simply never sets or shows it.

I don't want a separate page class for the picture case. Instead I add a bool pictures argument to the constructor, so the existing page and its editor::TDropValuesEditor model serve both modes. TCustomWin then builds the ExDropDown page with pictures on and keeps using DropValues for both. In picture mode the page gets a combo box, cbExDrops, whose first item " -1 " means none and whose next items are the icons labelled with their index. ChosenPicture turns the combo index back into a picture number: currentIndex minus one, with an index of -1 treated as 0. It returns -1 whenever there is no combo. That lets Add and Edit pass ChosenPicture() in every mode, and text mode keeps storing -1 as before. I also put the Sort and Clear All context actions behind the text-only branch, so the picture variant has no context menu. The actions themselves are still created in both modes.

The icons come from the caller through SetPictures, which stores them in m_icons and refills the combo. The constructor calls SetPictures with an empty list so the combo always has its " -1 " entry. I add SetRows so a caller can load text and picture pairs directly, and SetValues now just forwards to it. Choosing a picture in the combo, via activated, should change the current row right away through m_model.SetPicture rather than waiting for Edit. Because that reacts to user activation and not to currentIndexChanged, my own setCurrentIndex call in RowClicked does not write back into the model.

Edge cases mostly involve picture numbers that don't match the icon set. Refill sets an icon only when the picture is at least 0 and below the icon count, so a stray number shows no icon instead of crashing. RowClicked sets the combo to picture+1 only when that index exists, and otherwise falls back to 0, the none entry. The link label opens the Toolbars folder under AppFolder() through OpenDocument with a local-file URL. That needs the AppInfo and ShellHelpers headers, plus QComboBox, QDir and QUrl.

Other code also has to change. The model needs Add and Edit overloads that take a picture and a SetPicture method, and I have to check what TDropValuesEditor offers today. The header needs cbExDrops and lbIconFolder initialised to nullptr, m_icons, and declarations for SetRows, SetPictures, ChosenPicture and PictureChosen. A test also calls page.Rows(), so that accessor needs checking too. I use std::max, which probably wants <algorithm>. The CustomWin side gains the ExDropDown case and, separately, a pick-list page.

The tests should load three swatch icons and rows with pictures 2, -1 and 9. The combo should then have four items, " -1 " first and " 2 " last. Row 0 should show an icon and row 2 none. Selecting row 0 should put "DVD" in the edit box and set the combo to index 3, and selecting row 2 should reset it to 0. Activating index 2 should immediately make that row picture 1, and adding "Blu-ray" with none chosen should append it with -1.